Four config loaders for workers, clients, period items and characters each carry their own copy of the same loop. The loop reads the named child elements, skips an entry with no name, keeps the first of two entries with the same name, and logs both cases. Three of these files also carry identical copies of a small re-entry flag guard. The copies can drift apart, and any fix has to be made four times. I want one shared loader and one shared guard. Behaviour and log messages must stay as they are, and workers must still get their load-order sequence numbers.

Today `LoadWorkersConfig` walks the `worker` children of the workers element and counts each one as it goes. It reads `name` with a 128-character limit. An empty or missing name logs "element N has no name; skipped". A name already in `gWorkerConfigs` logs that it "is defined again" and the first definition stays. Otherwise the entry is loaded and gets `sequence = ++sequence`, with the counter reset on every load. The period, client and character loaders do the same with their own element tag and their own noun in the log ("period item", "client", "character"). The client loader uses its own `kClientNameSize`, which is also 128. Workers, period items and clients each define the same anonymous-namespace `ReentryGuard`.

I'll pull the loop into a shared template, `LoadNamedConfigs(parent, tag, noun, map, onLoaded)`. Worker sequencing is the only thing that varies, so it goes in an optional callback rather than a flag or a separate worker variant. The callback must run only for entries that are actually loaded, never for skipped ones, or the sequence numbers would gain gaps. I need to check that the helper calls it after `Load`. The guard moves to its own header. Once the loop is gone, the local `kNameSize` constants have no use and can go. `kClientNameSize` probably still has other users, so I'll check before touching it. I'll also confirm that the helper's name limit and log wording match the old text, since the noun is passed in separately from the tag.

Tests should cover a few cases. A nameless entry is skipped and logged with its position. A duplicate keeps the first definition. Worker sequence numbers count only accepted entries and start again at 1 on a reload. Each loader still uses its own noun in the messages.